When a prices query runs from a portable program folder that has its own settings, and that folder cannot hold price history or a pending run beside it, the query still exits 0. It says nothing about its prices being lost. The query should report that its prices were not kept and exit with status 1, so that users and scripts learn the results were not stored.

Right now, in the portable-folder test, `qlm prices` exits 0 after using the folder's own rates. Nothing marks that this run's prices were lost. Elsewhere, a locked database now leaves the run waiting on disk in a `QLM.pending` file beside the database, with one message box saying so. So "not written now" can mean two things: waiting, or lost. When the sealed folder can take neither the history nor a pending file, the run is lost. The command line should then print "qlm: this query's prices were not kept" and exit 1, in the same `qlm:` style as the other failures that now exit 1, such as "no region lists B".

The test should pin down several things. The rates still come from the program folder, so the "请先更新/手动输入汇率" prompt must not appear. The status must be 1 and the new message text must be printed. The user's folder must still not be created. I should check that this exit status does not change for the normal case where history is written or left waiting.